In the MapEditForm test that checks Tab reaches every control in reading order, the loop body uses an unbraced `if` whose condition spans two lines. This is easy to misread and fragile to edit. I want it braced, with no change to what the test checks.

The test walks every child widget of the window. For each one that takes Tab focus, is visible and enabled, is not the map view, and has a known region, it asserts that the Tab cycle reached it. The `if` condition wraps onto a second line, and the single `EXPECT_TRUE` below it sits there without braces. At a glance the continuation line and the body look like siblings. Anyone who later adds a second statement, such as a log line or another expectation, could easily put it outside the `if` by accident. The gtest assertion macros also expand into their own control flow, which makes a dangling unbraced body a little more worrying.

Wrapping the body in braces fixes this with the least change. Splitting the condition into a named boolean would also read clearly, but it is more churn than a test cleanup needs. The condition, the `<<` object-name message and the following checks on named controls such as BrushSizeEdt all stay exactly as they are. Nothing else has to change, and the test's pass/fail behaviour should be identical.